Marking many nodes at once, such as a rubber-band selection, makes the mark repaint give up and redraw the whole drawing. This is because each node's box counts on its own against the box limit. Nodes packed side by side should be repainted together as a few rectangles, so that a large selection still gets the cheap partial repaint.

Today repaintMarks gathers the drawnOver boxes and each changed node's figureBox. If changed plus drawnOver come to more than kMostBoxes, which is 32, it returns false. Otherwise it repaints every box separately, after checking that their summed area stays under kMostOfTheSurface of the canvas. A rubber band over a grid of nodes easily passes 32 boxes, even though together they cover only one compact region. So the count is the wrong measure, and the cost of many small clipped repaints is wasted too. I want to merge boxes that overlap or lie within a pixel (kPixel) of each other into their bounding box, and keep merging until none are near. Then I count the merged rectangles against kMostBoxes and run the area test on them. Merging does enlarge the painted area a little, but the area check still guards that.

I sort the boxes top-down so that packed rows join as they arrive. A grown box can absorb others it now touches, so I re-scan after each absorb. If more than the limit stay apart at any point I stop early and return false. The header comment must say that boxes are repainted joined and that the cost follows what was painted in them. Tests should pin down three cases. A dense grid of more than 32 marked nodes repaints partially. Scattered distant nodes beyond the limit return false. Boxes only a pixel apart merge.